Loading long SVF vectors is slower than it needs to be. The scanner keeps each vector's hex digits as text, spilling anything past the first thousand or so digits into a temporary file. When the vector is built, that text is read back, decoded, and written again, for a long vector into a second temporary file. So every digit of a long vector is stored and re-read at least once before it becomes bits. Vectors should come out the same, including empty ones and lengths that are not a multiple of eight digits, without that detour.

Today `HexDigitBuffer` holds raw characters. The first `kMemoryDigits` (1024) stay in memory and the rest are staged in 256 KiB blocks and written to an anonymous file. `assignHexDigits` handles short vectors through `assignShortHex`. For longer ones it reshapes the vector and runs a `WordAssembler` over `forEachChunk`, which reads the spilled text back. The assembler packs eight or sixteen digits at a time and fills the memory words from the top down. For a file-backed vector it instead collects runs of 16384 words, reverses each run and calls `writeWords`. A long vector therefore costs one write of text, one read of text and one write of words, and the text is twice the size of the bits.

The fix is to decode where the digits arrive. The buffer packs each whole group of eight digits into a word as it is appended, and stores the words from the top of a 65536-word array downwards, so the newest word is first. Words past that array go to its file in arrival order. The catch is alignment. Bit 0 of the vector belongs to the last digit, which is known only at ")". The buffer's words put the first digit at the top of word 0, so after the last digit there are `shift = 4 * ((8 - n % 8) % 8)` zero bits. In memory I read `newestWords()` ascending and shift each word down, pulling bits up from the next word. When `shift` is 0 this is a plain `memcpy`. Otherwise I use an SSE2 loop, bounded by `i + 4 < words` so that its load of `in + i + 1` stays inside the array, then a scalar tail. The top word takes only `in[words - 1] >> shift`.

For a vector over `kMaxMemoryBytes` I don't want another full pass just to reorder. Instead the store adopts the buffer's file as it stands, marked as being in arrival order with its shift. `readFile` maps a range of words to the mirrored range in the file, reverses it, and shifts it, reading one extra file word below the range for the bits brought down. There is none when `lowest` is 0. Plain reads and page loads both go through this path. Any write (`set`, `write`) first rewrites the whole store into a new file in the usual order. `invert` folds the inversion into that same rewrite, because a long MASK is inverted right after it is read. I expect most long vectors are only read, so they never pay for the rewrite.

I also need to handle the edges around this. Zero digits still goes through `assignShortHex("", 0)` to get the same empty store as before. Before reshaping to memory, a leftover file-backed store gets dropped. The adopted path sets `inlineWords_`, `length_` and `fill_` directly, since it bypasses `reshape`. The digit table and the packers move to a shared header because the buffer now needs them. The old `<emmintrin.h>` include goes there too, and this file keeps using SSE2 through it. What `digits.finish(inFile)` must guarantee still needs a look. Probably it writes out the pending partial word and, when `inFile` is set, the memory words as well, so that the file holds every word.

Vectors that used to fit the inline path now take the general memory path. I should confirm that `reshape` and `memoryWords()` give inline storage the right pointer for them.

Tests should cover every residue of n mod 8, including digit counts that end on a whole word and ones that leave a partial word. They should also cover counts around the buffer's memory size and around `kMaxMemoryBytes`, plus chunk-boundary reads of adopted stores. Other cases: `set` or `write` after reads on an adopted store, `invert` on one, the empty vector, and reusing one buffer across vectors through `start()`. Every result should be compared bit for bit with a reference decode.